Converting a practice frame's topic into the program's Topic is a bare integer cast, and it is repeated in several places. If the practice library's topic list ever stops matching the program's order, forms open for the wrong topic and nothing reports it. Use one conversion everywhere, and make a mismatch fail at compile time.

Today topicOf in the worksheet header just returns Topic(int(frame.topic)). DataFigures::draw and PracticeWindow (in newExercise and showSolution) skip it and repeat the same raw cast inline. All of them rely on practice::TopicId and Topic listing the topics in the same order. Nothing enforces that order, so adding a topic to one enum but not the other, or reordering one, would quietly open the wrong ProblemForm. I'd rather keep the cheap cast than build a lookup table or switch. I'll guard it with static_asserts inside topicOf: the two counts must be equal, and several anchor values (Recta1, Recta4, Circunferencia1, Triangulo) must agree. That checks the start, the middle and probably the end of the list without naming every enumerator.

The other call sites then include choices.h and call topicOf; PracticeWindow qualifies it as worksheet::topicOf. The comment should state the ordering assumption. Because the check runs at compile time, the build itself is the test. A runtime test could still map each TopicId to its Topic and confirm that the opened form matches.